Re-running a frame sequence today redoes every frame, even ones a previous run already finished. There is also no way to split one sequence across the tasks of a cluster array job. One bad input frame ends the whole range. A run killed outright leaves hidden temporary files behind, and a later run could trip over them. I want `--skip-existing`, `--chunk`/`--task` (including `--task auto` from the scheduler's array index, and `--print-tasks`), and `--keep-going` to work together so that farm retries are cheap and correct. Each run should end with a clear one-line summary of rendered, skipped and failed frames.

Today the sequence tests cover ordinary renders and the interrupt case, where finished frames are kept and the tool exits nonzero. They don't cover resumable or distributed runs. The frame pipeline underneath stops at the lowest failing frame. Outputs go through an atomic temporary that is renamed into place, but nothing cleans up a temporary that a SIGKILL leaves behind. The pipeline is gaining a keep-going mode and the atomic output is gaining a host-aware sweep of stale temporaries. Here I need end-to-end tests that pin how the tool exposes these.

For skip-existing, I'll render four frames with `--compare` and record every file's bytes. I'll also take the inode plus nanosecond mtime of selected outputs, because byte equality alone can't tell whether a frame was rewritten with the same content. Then I spoil frame 1's input, delete frame 2's output and delete only frame 3's compare sheet. A correct retry must not reopen frame 1 at all, and it must report exactly "4 frame(s): 2 rendered, 2 skipped, 0 failed". Frame 3's main output must keep its identity, since only its sheet was missing. In the end every file must match the first run apart from the spoiled input, and no extra files may appear.

For chunking, seven frames in chunks of 3 make three tasks, and `--print-tasks` should print "1-3". I'll render the whole range once as a reference, then run tasks 1 to 4 into a separate pattern. Task 2 uses `auto` with SLURM_ARRAY_TASK_ID=2 in the environment. Task 4 is past the end: it should succeed, say "task 4: the sequence's 7 frame(s) make 3 task(s)", and write nothing. The file count of 21 confirms that. The chunked outputs must be byte-identical to the whole run. Task 3's summary line names its frame span. Usage errors must exit 2: task 0, `--chunk` without `--task`, chunking a single-file input, and `auto` with no scheduler variable set.

For failures, I use an undecodable frame 2 and one frame in flight. The default run exits 1 and reports "1 rendered, 0 skipped, 1 failed, 2 not rendered", and frame 3 is never written. With `--keep-going` it still exits 1, because not every frame exists. It names "frame 2 (2 of 4)" and writes frames 1, 3 and 4. After fixing the input, keep-going plus skip-existing renders just that one frame and exits 0.

The killed-run test is the subtle one. I make frame 1 a FIFO with no writer, so with two in flight, frame 2 renders into its temporary and then waits behind frame 1. I poll for a name starting with ".out.0002.png.vemra-", then SIGKILL the tool. The temporary must survive the kill and frame 2's final output may not exist. After replacing the FIFO with a real frame, a skip-existing retry must say "removed 1 temporary file(s)" and render all three frames. It must not mistake the leftover for a finished frame. No dot-files may remain afterwards.

Sweeping only temporaries from this host's ended processes, rather than every matching dot-file, matters on shared farm storage. A process id from another host says nothing about whether that writer is alive, and a live local writer must never lose its file. The unit test for that sits with the atomic output code. Here I only check the tool-level effect. Two helpers need to be shared: `With` moves from the in-flight tests into the common runner so both files use it, and `<map>` is needed for the byte snapshot.